The gauge test sources cannot be built together in a single translation unit, as in a unity or jumbo build. Several of them declare file-local helpers with the same names at namespace scope inside unnamed namespaces, such as a quiet-NaN constant called nan_value. Those unnamed namespaces merge when the files are combined, so the names clash and the build fails. I want every test file to compile cleanly when grouped with the others, with no change to what any test checks. This lets test builds be batched without surprise errors.

This test file declares a constexpr quiet-NaN constant, nan_value, inside an unnamed namespace. It uses that constant in five places. It is a case entry in PowerRuleSetsHiddenAndBrightBits and in AddedConditionJoinsThePowerTest. It is an argument to cycle_with in ValuePointerLimitsInDoublePrecision and SignedTwinShowsOneOfTwo. It is also the input to frame::limit in the Limits test. Another test file declares a constant with the identical name nan_value in the same way.

An unnamed namespace only gives internal linkage per translation unit. Once two such files are compiled as one unit, both unnamed namespaces become the same namespace and the second definition of nan_value is a redefinition. The same problem reaches other helpers. One file has a nan constant that probably also collides with the C library's nan function once math headers are pulled in. One has a struct named NeedleCase, and another has colour constants called white and red. Any of these can meet an equally named declaration elsewhere.

The cheapest fix that keeps each test readable is to give each file-local name a prefix tied to its file. Here that is shapes_nan. Elsewhere the names become service_nan, qnan, EntryCase, eicas_white and eicas_red. I could instead hoist one shared NaN constant into a common test header. That couples otherwise independent files and still leaves the colour and struct names to sort out case by case. I could also wrap each file in its own named namespace. That changes how the TEST_F fixtures and the helpers see each other, and it touches more lines than a rename. Renaming keeps the value exactly the same, std::numeric_limits<double>::quiet_NaN(), so behaviour cannot move.

Within this file, every use has to be updated together, because a missed one would either fail to compile or bind to some other file's constant in a combined build. The NaN constant is the only local name I am touching here. shown and hidden look generic enough that they still need a look against the other files before I am sure they cannot collide. Some remaining file-local names in the other test files may need the same treatment. A grep for each short, common identifier at namespace scope across the test directory is worth doing.

No assertions change, so the existing tests are what pin this down. NaN still has to yield shown for the power rule. The gated pointer must stay hidden for a NaN speed. The needle value must stay NaN with the readout "---". Both trim twins must stay hidden for NaN. frame::limit must still pass NaN through. The real check is that the test sources compile both separately and when grouped into one unit.